The mesh tools misbehave on degenerate input. If a vertex position is NaN, welding treats it as close to every vertex it is compared with and merges it with them, instead of leaving it alone. A very long, very thin mesh, such as a strip 1e5 units long and 0.001 wide, makes the polygon grid ask for millions of cells, far more than its cell limit allows. Bad or extreme geometry should fail cleanly or give a sensible result with bounded memory, and tests should pin down both cases.

Weld decides whether two vertices match inside the `equivalent` lambda. It returns false when a squared difference is greater than `eps2`, and it does this for position, for normals, and for texcoords. Every ordered comparison with NaN is false, so a NaN distance is never greater than `eps2` and the vertices count as equivalent. A single vertex with a NaN coordinate can therefore weld to anything next to it. The guard on `eps` itself, `!(eps >= 0)`, already rejects a NaN or negative epsilon, so that side is fine. The problem is only the distance test.

The fix is to turn the test around: accept a pair only when the distance is `<= eps2`, and reject otherwise. NaN then fails the check and counts as "not close". I will put this in a small `within` helper so all three comparisons share the same reading, and add a comment saying why the negation is written this way, so nobody "simplifies" it back. Finite distances behave exactly as before, because `!(d2 <= eps2)` and `d2 > eps2` only differ when NaN is involved.

CPolygonGrid::Build has a separate problem. When the total cell count exceeds `CellLimit(count)`, it scales every axis by the cube root of limit over total and clamps each axis to at least 1. For a needle, the two short axes are already at 1, so scaling them does nothing. The long axis shrinks only by the cube root, which leaves the total far above the limit. The code's own shape suggests two fixes: keep the uniform scaling and iterate, or redistribute the shortfall. The simpler fix is to coarsen only the longest axis, by the full ratio limit/total, since that axis caused the blow-up. The other axes stay unchanged, so the new product comes out at about the limit, and truncation keeps it from going over. There is one case I still need to check: if the two shorter axes already multiply to more than the limit, the clamp to 1 on the longest axis cannot bring the total down. It is probably rare, but it is worth a look.

For the tests, I want a box with one vertex set to infinity, one set to NaN, and one set to 1e30. With infinity, no grid can cover the bounds, so I expect Weld and RemoveInteriorPolygons to return false and leave the counts at 24 vertices and 6 polygons. I need to confirm that the current code refuses in that case, rather than just assume it. With NaN and 1e30, the odd vertex should stay on its own, and the other 23 should weld to 8 corners, giving 9 vertices. Interior removal should succeed and keep at least 3 polygons. After that, Subdivide, GenerateTexCoords, Triangulate and ExportArrays should all still run. I will also check that a negative or NaN epsilon is rejected and leaves the box untouched.

The second test builds the 10-quad needle strip. It checks that `grid.Build` succeeds and that `CellCount()` stays within 65536. It then checks that interior removal keeps all 10 polygons and that welding still succeeds on that geometry.